The record commands ("Nouveau", "Enregistrer", "Effacer", "Rechercher", "En Cours", "Voir", "Imprimer") and their wiring take the whole main window. Through it they reach the app for settings and dialogs. This ties them to the application window. They should depend only on a narrower sheet-side context that supplies settings, dialogs, a dialog parent and actions. That way they can be reused and tested without the main window.

Today every command in this header, and the installer, takes a MainWindow&. The implementations go through main.app().settings() and main.app().dialogs(), and they pass &main as the dialog parent. So the commands depend on the app layer and on a concrete window, even though all they need is the active sheet, settings, dialogs and a parent widget. Passing SettingsStore and Dialogs separately to each command would spread parameters across every signature and every connection. A single Workspace that exposes settings(), dialogs(), dialogParent() and action() keeps each call site to one argument.

The header only needs its forward declaration switched to Workspace and the eight signatures updated. The bodies then call main.settings() and main.dialogs() directly, with main.dialogParent() where &main was. ActiveSheet's commandSheet and printSheet, the sheet openers, SheetBackground and InfoWindows need the same change, along with include paths moving to sheets/, data/ and platform/. A test should check that the delete confirmation and the name prompt open on the workspace's dialogParent, and that newRecord still stamps the session user read through the workspace's settings.